The port menu's four items (COM1 to COM4) show only their bare labels. The device each one stands for on this machine appears only in a tooltip, so users have to hover over every item to learn which adapter is which. A name can also resolve to a device path that does not exist right now, for example when the adapter is unplugged. That case looks the same as a working port.

The menu should name each item's device and adapter right in the item text, keeping the item's shortcut last. Items with no device behind them should say so plainly.

Today DescribePortItems lists the serial devices once, then for each index builds "COM" plus the number and resolves it with mr::ResolvePortName. When the name does not resolve, the tooltip gives the whyNot text. When it does, the tooltip reads "COMn = device", plus the adapter description if a listed device's path matches exactly. The item text is never touched. Nothing checks whether the resolved path exists. A port defined as a /dev/serial/by-id link never matches the listed path, so its adapter name is lost.

I'll move the resolution into a small mr::DescribePort that returns the device, whyNot, whether the path exists, and the adapter. It also matches through weakly_canonical so by-id links find their adapter. That keeps the filesystem logic testable outside the widget. The port names come from mr::kPortNames instead of string arithmetic. Setting the text needs the original label, which can't be read back once overwritten. So the caller passes the four labels, and I take the part before the tab, add the shown device, and re-append everything after the tab so the shortcut stays last. A label without a tab gets no shortcut tail. The device text can contain '&', which Qt would treat as a mnemonic, so it is doubled. When there is no device, or the path does not exist, the text reads 未连接. The tooltip gives the reason in three forms: the whyNot, device-not-present, or "COMn = device (adapter)". The caller that builds the menu probably needs updating to keep and pass the labels. The header comment changes to match.

Tests should pin down DescribePort's four results. These are: an unresolved name with its whyNot, a resolved path that is missing, an existing path with a described adapter, and a symlink whose target carries the description. For the menu, a test should check that a label with "\tCtrl+C" keeps the shortcut after the device, and that an ampersand in the adapter name survives as a literal.